Several messages from the tools do not say which input they are about. When `create` rejects a point, the message only gives "linha N", without the points file or standard input that the line came from. When two inputs of a batch conversion would write the same output, the refusal names the output but not the earlier input that already claimed it. The batch's final sync also finds the output folder by path, so it can miss if the folder moves during the run. Every message should name its source, and the sync should reach the folder the batch actually wrote into.

Today `TypePoints` feeds each non-empty line of the points text into the creation window as angle, value and "Entra". After each step, `ReportStep` prints whatever the window said, prefixed with "linha " and the line number, and treats an "ERRO" title as a refusal. A line without exactly two fields gets "linha N: esperava ângulo e valor". None of these messages names the input. That is a problem wherever stderr from several runs ends up in one log, or when the points come from a pipe and the reader can't tell a file from standard input. Other commands already put the input path first (convert writes `input << ": "`), so create is the odd one out.

I plan to give both `TypePoints` and `ReportStep` a `source` string and put it before "linha" in every message. `CreateCommand` chooses the source. When `options.points` is "-", it passes "entrada padrão", because a literal "-" in a message means nothing to a user. Otherwise it passes the path exactly as the user typed it. I considered passing the absolute path instead, but the typed one is what the user will recognise, and it matches how convert reports inputs. The "Não existem dados" message that follows is about the whole input, not a line, so I leave it as it is.

In `ConvertEachFile`, the collision check now takes a name instead of a flag. `NameBatchOutputs` in the shared batch code reports `takenBy[i]`, which is empty when output i is free and otherwise names the input that claimed the path first. `OutputTakenMessage` takes that name, so the refusal can say "this output is already taken by X". The plot batch and the import batch need the same change. In import, the old `std::set` of names becomes a map from cut name to the file that produced it, so the same message can be built there. An empty string works as "free" only if an input path can never be empty. That probably holds because files come from the command line, but it is worth checking in `NameBatchOutputs`.

The sync change is the subtler part. `FinishBatch(folder, err)` reopens the folder by path at the end, after all the work. If the folder has been renamed or replaced during a long batch, that path leads somewhere else, or nowhere, and the fsync lands on the wrong directory. Holding an `OpenFolder` from just after `create_directories` and `RemoveTemporaryLeftovers` pins the directory that really receives the files, and `FinishBatch` then syncs that one. I open it after the leftovers are cleared so that it is the final folder. Whether `OpenFolder` fails quietly or reports an error when it cannot open is something I still need to check in its definition.

The same opening has to happen in the plot batch and the import batch, so that every caller of `FinishBatch` passes the open folder. Otherwise the old path-based overload has to stay, and I would rather not keep two ways of doing it. Import also gains a refusal when an output is the same file as one of the inputs, and convert is refusing two patterns of one plane. Neither touches this file, but they share the message style.

Tests should pin down the following. A bad line in a points file gives "<path>: linha N: …". The same bad line from stdin gives "entrada padrão: linha N: …". A refusal from the window itself, such as an out-of-range angle, carries the same prefix. Two batch inputs that map to one output name produce a refusal for the second input that names the first. The batch still returns 1 when the final sync fails.